When a serial port is found left in the UART's internal loopback mode and the check clears it, the warning is printed straight to stderr. It never reaches the JSON report. Scripts that read the report cannot see that the port had been left in that state. The warning should go into the report's warnings, and the summary should still show it as a "warning:" line before its verdict.

Today PortCheck::ClearLeftLoopback emits a Warning signal whose text is already formatted for the console. It carries the "comport-check: warning:" prefix and a trailing newline. UartLoopback::ClearMode succeeded, so the check drops pending input and goes on through the connector. But the note exists only as a stderr line, so the report cannot hold it. I'll append the bare message, with the port name filled in, to report->warnings. That is the same list the report writes out. The summary printer can then show every warning uniformly with a "warning: " prefix, and the console text no longer has to be built here. I still need to confirm that the summary prints report warnings before the verdict line.

The console test should now run with "--report -". It should expect the "warning: " line on stderr, and the warnings array in the parsed report should contain the exact message. The report's loopback should read "plug", and the single summary line should be "loopback: through the connector". The documented example output in the check rows loses its "comport-check: " prefix to match.